Several source and test files, including this word-search logic file, break the project's formatting style. Some lines run well past the column limit. Some single-line function bodies and single-line if/else statements don't match the style. Include blocks are out of order. The code should be reformatted to match the project's formatter settings with no change in behaviour, so that future diffs show only real changes.

In this file, three spots don't match what the formatter produces. The DirectionStep table holds all eight direction pairs on one over-long line. FloorDiv is written as a one-line function body. In HintCell, the loop's if statement puts its condition and its push_back on one long line. Each is behaviourally neutral: the table keeps the same eight entries in the same order, so the clamp to 1..8 and the minus-one index still pick the same step. FloorDiv keeps the same expression. HintCell still gathers the distinct start cells of unfound words and returns -1 when there are none.

I'll take the formatter's output rather than hand-wrap, so the result stays stable when the tool is run again. That means the table gets its aligned two-row layout. The function body and the if body get their own lines. The same pass touches other files: include order (with a test's own header first), wrapped long calls and initialiser lists, split if/else, and a stream chain broken at each <<. Nothing semantic should change, so the existing unit and widget tests are the check: word search selection, hints and the word-list loading cases should all pass unchanged.